Reading the property section from a Linux library currently loads the whole file into memory before it looks at anything. Sanitizer builds produce libraries tens of megabytes in size, and a file passed by mistake can be far larger, so a simple lookup costs time and memory out of all proportion to the few hundred bytes it needs. Reading should touch only the parts it needs: the ELF header, the section table, the names it compares and the wanted section. A damaged section claiming an absurd size should be refused instead of being honoured.

Today ReadElfSection calls ReadWholeFile, which checks for a regular file, takes its size from std::filesystem, and reads every byte into a vector in one block. All later work runs on that buffer. The header is copied out with a memcpy-based Load. Section headers are pulled by index. Names are read as C strings from the string table, bounded by strnlen. The matching section is copied out with assign. Bounds checks use InRange against the buffer size. This is correct, but the cost scales with the whole file while the answer is tiny, and the header comment itself notes that libraries reach tens of megabytes.

I want to keep the same validation and error results but read from the file on demand. A small class holding an ifstream and the file size can do that. Its Read method takes an offset and count, rejects anything InRange refuses against the file size, clears the stream state, seeks, reads, and compares gcount to the count. Clearing matters because an earlier short read leaves failbit set and would break every read after it. A templated Load on top of Read covers the header. A memory map would also avoid the full read, but it is platform-specific and adds its own failure modes, while seek-and-read keeps the existing streams approach.

The section header table is read in one go into a vector of Elf64_Shdr. e_shnum is a 16-bit field, so this stays small, and InRange has already checked it against the file size. The string-table header is then taken from that vector at e_shstrndx, which is already checked to be below e_shnum. For names, I compare without loading the whole string table. I read name.size()+1 bytes, or fewer if the table ends first. The name matches only when the full count was read, the last byte is the terminator, and the prefix equals the wanted name. A name running to the table's end without a terminator, or one that is only a prefix of a longer name, therefore fails, which matches the old strnlen check. Since sh_name < sh_size is checked first, end - offset cannot underflow.

Error mapping needs care. If the header cannot be loaded, a file shorter than Elf64_Ehdr is still kNotElf64, as before, but a read failure on a long-enough file is now kFileUnreadable. The same applies when the section table or the section body fails to read even though its range is valid: that is an I/O fault, not a malformed file. On a failed body read I clear the output vector, so callers never see partial bytes.

I also add a cap on section size, one mebibyte. A property list is a few hundred bytes, so a larger sh_size means damage. It returns kTruncated, alongside SHT_NOBITS and out-of-range sections, and it keeps a corrupt header from forcing a huge allocation. This is stricter than before, since a large but in-range section used to be returned. That seems right, but callers that might legitimately read large sections through this function still need a look.

Tests should pin down several cases. A normal library still yields identical bytes. Truncated files, a bad magic or class, and a string table out of range keep their old errors. A name that matches only as a prefix, or sits unterminated at the table's end, is skipped. A section over the cap returns kTruncated. A non-regular path or unreadable file gives kFileUnreadable. A missing section gives kNoSection.